The guarded-rewrite timing in the benchmark still goes through the list writer's old run-under-record entry point, which is being dropped now that writes pass through Apply. The figure should keep measuring a real guarded whole-list rewrite via the normal path.

Today Measure times guardedRewriteMs by calling ListWriter::RunUnderRecord with rows as the "before" list. Its callback rewrites items 0 to n-1 through the separate writer's WriteItemRange. RunUnderRecord exists only for writers that still write pairs themselves. It is going away, along with the OnStep hook and Step, so this call will no longer build. Apply is the path that remains. It takes a function that maps the current rows to the new ones and plans the pair writes itself.

The catch is that Apply compares the new rows with what the key holds. Handing it rows again would change nothing and time almost nothing. So I build a reversed copy once and flip a flag on each of the five MedianMs runs, returning reversed and rows in turn. That way each run rewrites nearly every pair, which should probably push the writer onto its guarded path with the crash record and recovery file, rather than a cheap in-place write. For an odd n the middle row keeps its place, so that one pair does not change.

The lambda ignores the rows Apply passes in, and that works only because the runs strictly alternate from a key that starts out holding rows. I still need to check that ApplyLocked really decides to guard for a change this size. A test or sanity check should confirm the key ends up holding a valid list and that no crash record is left behind.